The SMIL end-to-end tests for mktitle keep their own private helpers: one reads a whole file as text, and one copies a file's first audio stream out as ADTS frames through ffmpeg. The shared test support already offers the same things, and the svremux tests are moving onto it. These local copies can drift from the shared ones, for example in how ffmpeg is called for .svm inputs. I want this test file to use the shared helpers for reading files and extracting ADTS audio, with no loss in what the tests check.

At present the mktitle SMIL test file has two helpers of its own. ReadText reads a file with SvTestSupport::ReadFileBytes and turns the bytes into a std::string. AdtsFrames builds an ffmpeg command line that maps 0:a:0, copies it with -c:a copy into "frames.aac" inside a given folder, and returns the bytes. When the input ends in ".svm" it adds "-f mpeg" before the input. It also deletes the output file once it has read it. The manifest checks and the last test's check on notes.txt use ReadText. The language-audio check uses AdtsFrames four times and compares the resulting Bytes vectors.

The shared support already has SvTestSupport::AdtsOf, which takes an input and a scratch output path and returns a std::string. The svremux SMIL test calls it directly. I will move this file onto AdtsOf, and onto a shared whole-file reader, ReadWholeFile, in place of ReadText. Then the ffmpeg invocation lives in one place. The svremux tests are dropping their own Extract copies in the same way, and the PS test its ReadAll.

The main thing to confirm is the ".svm" special case. AdtsFrames forced the mpeg demuxer for those inputs, and audio-en.svm and audio-de.svm are exactly such inputs. Before relying on AdtsOf here I need to look at how it treats .svm paths. If it does not already force the input format, it has to learn to, or these extractions would probably fail or come back empty. The ASSERT_FALSE(en.empty()) check would catch the empty case. I also need to look at whether it leaves the scratch file in place, since AdtsFrames removed it. Leaving it is harmless inside a TemporaryDirectory, but all four calls share one path from scratch.File("frames.aac"). That only works if each run overwrites the previous output, probably through -y as before.

Because AdtsOf returns std::string, the comparisons change type. The en and de values become strings, and the Bytes alias stays in use only for whatever else in the file needs it. I am writing the equality and inequality checks as EXPECT_TRUE(a == b) and EXPECT_TRUE(a != b) rather than EXPECT_EQ/EXPECT_NE. On a failure, gtest would otherwise print both binary ADTS blobs in full, which is long and unreadable. The svremux PS test already takes this approach for its stream comparisons.

ReadWholeFile returns text, so ReadText's callers can switch directly. That covers the element parse of title.smil in both the single-folder and the whole-folder runs, the diagnostic printed when the element count is wrong, and the check that a failed run leaves notes.txt reading "mine". The new using declarations for AdtsOf and ReadWholeFile go beside the existing ones for Fixtures, RunProgram and TemporaryDirectory.

The tests should keep pinning down the same facts as before. Each language file carries its own sine clip's frames unchanged, the first-frequency clip for "en" and the second for "de". The two differ, and the extracted audio is not empty. The manifest still yields four elements, and the notes file is left alone after a failed run. No expectation is loosened; only where the helpers come from changes.